Pointing the demo walk's --output at an existing folder can delete the user's own files. Before each walk, any file whose name looks like a numbered screen picture or dump, and the page file, is deleted, and the multi-process walk removes every ".journey-…" folder. None of these need to have come from a walk. A walk should clear only what earlier walks wrote there. If the folder holds something the walk would overwrite but did not write, the walk should refuse and leave the folder untouched.

Today prepareWalkFolder creates the folder and then guesses which files are the walk's. It deletes regular files that match a loose "NN-name.png/txt" pattern, plus kWalkPageName. walkInProcesses then runs remove_all on every directory that starts with the journey prefix, and the log is truncated with no check at all. None of this knows who wrote the files. A user's "01-notes.txt" is as good as gone, and so is a folder under a matching name. Tighter pattern matching can't fix this, because the names are still only guesses.

So I'll keep a record file in the output folder listing each name a walk writes, one per line. A name goes into it before the file or folder is created, so even an interrupted walk leaves a trace. prepareWalkFolder reads the record, and it refuses when the record path is not a regular file. It keeps only lines that are plain walk names, so a tampered line can't reach outside the folder or name a user file. It checks every matching entry before removing anything. If a name is unrecorded, or a directory sits under a non-journey name, the walk refuses and touches nothing. Removal uses symlink_status, so a link is deleted itself and its target survives. The journey prefix moves into the header, and the ad-hoc journey-folder sweep goes away.

Several callers must change with it. main prepares the folder up front for non-interactive runs and tells the process walk, through folderReady, not to prepare it again. It also records the log before opening it. gatherScreens records each moved screen name. Each journey folder is recorded before it is created. Tests should pin down that a user file with a screen-like name makes the walk refuse and stays in place. Recorded files, and a recorded journey folder left by an interrupted run, should be removed. Unrelated files should stay. A symlinked entry should lose only the link. Record lines like "../x" should be ignored.